The object-list header declares named readers, such as ReadGeometries, ReadBlockUnits, ReadMacroVolumes, ReadUnits, ReadBlocks, ReadHorizons, ReadSections, ReadReferenceSurfaces, ReadGeobodies and ReadEventDescrs, for element classes that do not exist yet. Null-answer stubs for what other objects ask of geometries and surfaces are also scattered across unrelated source files. The list should declare only readers that have a class behind them. Each pending class should have one obvious place that records what it must answer and which readers it will bring, so that later work knows where to plug in.

Today the list header promises readers for geometries, block units, macro volumes, units, blocks, horizons, sections, reference surfaces, geobodies and event descriptions, but none of those classes exist. The declarations only mislead. Meanwhile the interim answers are spread around. The grid-side file defines RescueGeometryGrid, RescueGeometryPillarKind, RescueGeometryCurvedPillar, RescueGeometryOrientation and RescueGeometryModel. The property-group file defines RescueGeometryFindByReferenceId, RescueGeometryRootGeometry and RescueGeometryReferenceId, and its header declares the last three. The wireframe file defines RescueSurfaceEdgeSetOf. A future class author would have to hunt for all of them.

My plan is to drop those ten reader declarations and leave a comment on the named readers pointing to the question headers: geometry/RescueGeometryQuestions.h and the model/Rescue*Questions.h files. Each question header lists what is asked of the class and names the list readers that arrive with it. RescueSurfaceQuestions.h and RescueBlockUnitQuestions.h already do this, and RescueBlockUnitQuestions.cpp answers for an empty block unit. The geometry stubs move out of the grid and property-group files; I still need to check that each one keeps exactly one definition somewhere. Every caller then includes the matching question header. I'd rather keep one header per absent class than fold everything into one catch-all, because a landing class then replaces exactly one stub file. I also need to confirm that nothing still calls the dropped readers, probably the list's type-code dispatch. A test should check that properties, IJ surfaces and fault intersections still get null or empty answers when no geometry or surface exists.